FinalizeGuard can currently be moved, so ownership of the library's initialise/finalise bracket can pass from one object to another. Nothing needs that, and it adds awkward cases: a moved-from guard, and a move-assignment that has to end the target's own bracket first. The guard should be a plain scope-bound object that can be neither copied nor moved, so each bracket belongs to exactly one guard for its lifetime.

Right now FinalizeGuard has a move constructor that takes m_initResult and clears the other guard's m_armed with std::exchange. Its move assignment first calls finalize() on itself and then takes the other guard's state. Copying is already deleted. The two tests that cover moving check that a moved guard finalises only once, and that move-assigning finalises the target first and that the new initialize() returns CKR_CRYPTOKI_ALREADY_INITIALIZED. Both tests exist only because the type can move. If callers create the guard through initialize() or initializeAlwaysFinalizing() and keep it in place, C++17 guaranteed copy elision still lets those factories return by value with no move constructor declared. I still need to confirm that no caller stores, returns or reassigns a guard in a way that needs a move.

I will remove both move members, their definitions and the <utility> include, and leave the copy operations deleted. Since the type can no longer move, the two move tests go, along with their <utility> include. The remaining tests still check that an owned bracket finalises once at scope exit and that a library initialised by someone else stays initialised. SessionGuard's test drops its move step in the same spirit and becomes a check that a single guard closes its session once.